The sight sweep's screening of grid cells spends too much on bookkeeping around the real work. Every block of packs goes through a counted loop and a freshly cleared answer buffer, and every cell of a row has its entry and pack addresses worked out from its coordinates again. In crowded regions this overhead adds up across the many blocks screened each sweep. The sweep should be cheaper per cell and per block. Its answers must not change: for every block size from one pack to a full block, including partly filled last packs and packs the sphere misses.

Today ScreenPacks zeroes a local array of four bytes per pack (the sphere's, kept, held, fresh). It then loops over the block's packs, and for each pack the sphere touches it stores that pack's bytes. It finally reads each row back as a 64-bit word and cuts the sphere word with FirstBits(count). The sweep loop in turn calls grid.Entries(x, z) and grid.Packs(x, z) for every cell. It tests first against the cell's size and offsets both pointers by first for every cell, though only the first cell a call resumes in can have a nonzero first.

The costs I want gone are the loop counter and its bound, the per-block clearing of the byte array, the coordinate-to-address arithmetic per cell, and the offset work for cells that always start at zero. I'll split one pack's screen into its own always-inline ScreenPack taking its index k. ScreenPacks then either unrolls eight calls when kFull, or switches on the pack count and falls through from the last pack down to pack 0, so no loop survives. I keep the full block as its own instantiation rather than letting the switch handle count 8. As a partial case it makes GCC hold registers the rest of the walk needs, and most blocks in a crowd are full anyway. Inside ScreenPack I pin flags, and minor when two or more remembered slots are compared, in registers with empty asm constraints. Otherwise GCC reloads them or loads both teams' minors as compare operands.

The byte array moves out to the caller. The sweep clears it once before its walk, and ScreenOf and the marking path clear their own per call. The delicate part is reuse: a pack the sphere misses now writes its sphere byte as zero and returns, leaving its kept, held and fresh bytes from whatever block came before. That is harmless only because every derived word (sure, unknown, passes) is ANDed with inSphere. I'll keep that invariant and spell it out in the comments. Packs past the count keep stale sphere bytes too, and FirstBits(count) cuts those lanes. For a full block all eight sphere bytes are freshly written, so I can drop that mask there.

For the row walk, the grid needs a cursor that points at cell (x, z) and steps one cell along the row. RowFrom must accept a position just past the last column, because a resumed walk can begin there. It only forms the pointer and does not dereference it before the x <= x1 test. The first-entry offset moves into an unlikely branch, and the empty-cell check becomes a test for rest == 0 after that offset. Each inner block then picks the full or partial screen by whether rest reaches kBlock.

While I'm in this area, the team memo's wraparound should use a compare instead of a modulo. The leftover judging in the sphere walk should go through a shared helper that judges a run of lanes of one team once, since the memo would answer them alike anyway.

Tests have to exercise every path the switch can take, not just two-to-eight-pack blocks. The screen test's shapes should include a one-pack block, three- and five- and six-pack blocks, and the full 64. The in-sphere entries in the "two" layouts should sit so that missed packs lie both between and after held ones. Each shape's answers must match lane-by-lane judging for every set of judged slots and every whole-major choice. The leftover helper needs its own test. It should check the order and count of judgments across runs and team changes, including team 0/0 and teams one major apart. It should also check that earlier passes and sure bits survive and that unknown ends clear.